The Python testing module exposes helpers for pattern tables and scans. It has no way to drive the parallel streaming scanner from Python. Tests written in Python therefore cannot check chunked scanning, finalization, reset, or the parallel segment path against the one-shot scanner. The testing functions should let a test build a streaming scanner from patterns and a group count, then feed it a sequence of byte chunks and control steps. The test should get back the matches produced at each step plus the total bytes processed. It should also be able to force small segments so the parallel path is exercised on modest inputs.

The testing function table holds helpers like has_start_filter, built on a shared toolkit: guarded for exception safety, a Signature parser, to_rows and to_count conversions, Ref ownership, new_list and set_item. Nothing there reaches ParallelStreamingScanner. So Python tests can only look at whole-buffer behaviour, and the streaming state carried across chunk boundaries is hard to test from Python. I want one entry point that takes patterns, num_groups, a sequence of steps and an optional segment_bytes, and replays the whole session in C++.

I prefer a single "run this script of steps" call to exposing a scanner object with methods. A Python type needs its own lifetime handling, a type object and dealloc code. A scripted call keeps the scanner on the C++ stack inside guarded, and errors from ParallelStreamingScanner::build become a ValueError through raise_value_error. Each step is bytes, which goes to scan_chunk, or the string "finalize" or "reset". The result is a list with one entry per step, the match ids in the scanner's order or None for reset, followed by bytes_processed as the last element. That shape lets a test compare chunked output with a reference scan and check the byte count in the same call.

For the parallel path I set scanner.segment_bytes and scanner.parallel_from_bytes directly, using four segments as the threshold. That way a chunk of four segments or more goes parallel without needing megabyte inputs. When segment_bytes is zero or left out, the scanner keeps its built defaults. I should check that these fields really are public and writable. I also need the streaming header included.

For scan_chunk and finalize I drop the GIL with a scoped GilRelease, and I build the Python result lists only after it goes out of scope. The ByteView points into the bytes object, which stays alive through the steps list held by the Ref, so the view stays valid without the GIL. reset is cheap, so I call it without releasing the GIL. I copy steps with PySequence_List, which accepts any sequence, even a generator, and gives me a stable list to index with PyList_GetItem's borrowed references.

Edge cases matter here. A step that is neither bytes nor str fails inside to_str, so I expect it to set a TypeError. A string other than the two keywords raises a ValueError naming the allowed forms. An empty steps list returns just [bytes_processed]. Matches can come out of finalize as well as out of scan_chunk, which is why finalize's results are recorded per step too. Any failure partway through returns nullptr, and the Refs free whatever was built so far. segment_bytes is converted to size_t, and the value four times larger could overflow for huge inputs, but tests pass small values.

Tests should pin down that splitting a buffer at every offset and concatenating the per-step ids matches the one-shot scan. A match spanning a chunk boundary should appear exactly once. reset should clear carried state, and bytes_processed should equal the total chunk length since the last reset, if reset clears it, which I still need to confirm. Running with a small segment_bytes should give the same ids as the serial path. Bad step values should raise the expected errors. I also register the function in TESTING_FUNCTIONS with a docstring that carries the signature.